The horary basics input is assembled inline, only inside the routine that writes the basics report to the program's buffer. Other horary reports need the same input built from the program state. Make that construction reusable so every horary report computes from identical data without duplicating it.

Right now WriteHoraryBasicsSections builds a HoraryBasicsInput inline. It takes the natal ChartSet, state.options, QuestionMomentOf(state.input), the two precession values from state.chart.moments, the natal MoonDeclWork and ProgramSunTimes. It then hands that to WriteHoraryBasicsReport through a ReportBufferSink. Any other report that wants the same input would have to copy that aggregate initialisation, and the copies could drift apart. I'll pull the construction out into a function declared in this header, taking the AppState and the natal ChartSet. The input holds a reference to the natal set, so the caller has to keep the set alive. That's why the set is a parameter rather than built inside, and the header comment must say so. The header then has to include horary_basics_report.h for the type, and the .cpp can drop its own include of it.

The aspect-grid code is moving onto LineSink in the same spirit, so reports can write to any sink. Behaviour of WriteHoraryBasicsSections should stay byte-for-byte the same. A test should build the input from a known state and compare each field with the values the old inline code used, and check that the report text is unchanged.